Pressing "Check for Update" in the main window opens nothing. The button only raises a signal that no part of the program answers. Users need an update window that shows the installed version, checks for a newer release and offers to start the updater. The clock and alarm must keep running while it checks.

Today frmMain::cmdUpdate_Click emits updateRequested, and RousewickApp never handles it, so the button does nothing. RousewickApp already owns the other windows: it creates frmAbout on demand through showAbout and tears windows down in its destructor ahead of the settings store. I want the update window to follow the same pattern, so I am adding showUpdater and an updater() accessor, and making frmMain call m_app.showUpdater() directly. Once that is in place, the updateRequested signal can go.

One difference from the other windows is that the update dialog deletes itself on close, so that each opening starts fresh. A unique_ptr would double-delete it, so I am keeping it in a QPointer instead. The destructor deletes it explicitly, which is harmless when the pointer is null. showUpdater builds the dialog and runs Form_Load only when none exists. Otherwise it just shows and raises the open one.

A test should check these points:
- a second call returns the same open window;
- after closing, updater() becomes null;
- a later call creates a new window.